A key press or mouse click that starts and ends before the next input poll is lost today. Quick keyboard taps, touchpad taps and synthetic clicks from automation tools all put both the down and the up event in the queue together, and the game never sees them. A fast double tap of the left button is also never recognised as a double click. Such short presses should read as pressed for one poll and released on the next, just like a longer press. A tap made while the window is inactive should still not be reported once focus returns.

As far as I can tell, polling drains the event queue and then derives each code's state from whether it is down at the end of the drain. When the down and up for SPACE or the left button arrive in the same batch, the end state is "up". The state goes straight from 0 back to 0, so GetState never returns 1 or -1, and GetPressedKey stays at -1. The existing test even asserts this, under the name PressAndReleaseBetweenPollsIsNotSeen. That test encodes the bug, so I am replacing it rather than keeping it.

I want a press seen anywhere in the batch to count, not only the final state. The release should then be deferred one poll. That gives the normal sequence of 1, then -1, then 0 across three polls. I considered only looking at the end state plus a "was touched" flag, but that would skip the released step, and code that acts on -1 would miss the tap. Keys also feed the pressed and released queues, so WasKeyPressed should be true on the first poll and WasKeyReleased true on the second. Mouse buttons do not go through those queues, so for them those calls should stay false. I need to check the mouse path separately, because it probably has its own latch.

Double-click detection probably keys off a completed click followed by a second press inside a time window. With deferred releases, the first tap's release now lands one poll later, so I should confirm the click is still recorded as pending after that. I also need to confirm that a second tap close in time reports MOUSE_DOUBLECLICK alongside MOUSE_BUTTON0 at 1. Deactivation is the other edge. A latched press that arrives while the input is deactivated must be discarded, not replayed after OnActivate(true). On reactivation, KEY_C should stay 0 and GetPressedKey should stay -1.

For tests, I will write one table-driven case over a key, the left button and the right button. It checks the three-poll sequence and whether the queues fire for each. A double-click test uses scriptedTime to place the two taps 0.2 apart. A third test covers taps while deactivated.